When the instrument manager's connect fails at the start of a run, the engine's reception and transmission later in the same run dial the board again. With a board that accepts the connection and never answers, each new attempt waits as long as the first, about 5 s in libiio, so the run lasts several times that, and a Stop pressed meanwhile waits too. When the connect fails after the context is made, for example because the receive device is missing, the reception then fails with a different text, and the user sees a second error. A failed connect should end the run when that one attempt ends, with one message.

Today OnMsgInstrConnect keeps only the text of a failed connect in connectFailure, as an optional wstring, and rethrows so that the thread's loop shows the error. Every get and set request goes through ServeRequest. If a request fails with a CKError whose message equals that stored text, ServeRequest marks it as shown before it goes back, so the engine stops without showing it again. After a request that succeeds with the driver connected, it clears the stored failure. TQMSG_INSTR_TRANSMIT is not covered at all: it just calls driver->Transmit().

That design suppresses a repeat, but it does not stop the repeat from happening. The reception and transmission still reach the driver, which probably dials the board again, so each one waits out the full timeout against a frozen board. The match on message text also misses whenever the second failure differs from the first. The missing receive device is the clear case: the context is made, so the reception fails with other text and gets shown a second time.

I mean to refuse instead of compare. connectFailure becomes an optional CKError, a copy of the caught error marked shown, and OnMsgInstrConnect still rethrows the original so the loop shows it once. A small const helper, RefuseAfterFailedConnect, throws the stored error if there is one. I call it only where a request would reach the board: the ACQUIRE_NOW and TRANSMIT_NOW cases in ServeGet, and the transmit message before driver->Transmit(). Settings and other parameters stay answerable. I considered keeping ServeRequest and checking at its top, but that would refuse every request, not just the ones that dial the board. So ServeRequest goes, and the handlers call Traced directly. The "cleared once connected" rule goes with it. The failure now stands, whatever its cause, until the next connect message resets it, or until the run's disconnect. I still need to confirm that OnMsgInstrDisconnect clears it, as the header comment is going to promise. A thrown copy on the transmit message is marked shown, so the loop probably will not show it again. That is worth checking in how the presenter treats shown errors.

In the header, <string> gives way to core/CKError.h, the member's type and comment change, and the ServeRequest declaration becomes the helper's. The class comment is rewritten to describe the new rule.

The unit test should cover both a removed receive device and a stopped emulator, over two runs each. For each it should check that exactly one error is shown per connect, with the expected leading text, and that acquire and transmit fail at once, marked shown, without dialing again. It should also check that after disconnect a failure is the requester's to show. End to end, a frozen emulator should see one accepted connection per Start, with and without Stop pressed meanwhile. The run should finish within one unanswered connect plus some slack, and the last error should come from OnMsgInstrConnect.